When a folder variable such as HOME or XDG_CONFIG_HOME is checked and some look on the way fails, the program's note says the variable named a folder "which is not a folder of the running user's". That is misleading. A failure such as running out of file descriptors says nothing about who owns the folder. The folder should still not be taken. The note should say instead that the folder could not be looked at, and give the system's reason (for example "Too many open files"), so that users are not told wrongly that the folder is foreign.

FolderServesRunningUser returns false in several cases. The root cannot be opened. An fstat on the root or on any step fails. A step's owner is neither the running user nor root. walk.Down fails with anything other than ENOENT or ENOTDIR. ForeignFolderVariables treats every false the same way, and ForeignFolderVariablesNote always writes "which is not a folder of the running user's". So a transient or resource error turns into a false claim about ownership. The reason is lost the moment the function returns a plain bool.

I want the errno of a failed look to reach the note, while the verdict stays false so the folder is still not taken. I considered a tri-state return, but the function is declared [[nodiscard]] bool and has other callers, such as the HOME fallback check on the database home. An optional out-parameter, int* lookError defaulting to nullptr, leaves those callers unchanged. Inside the function I bind a reference either to the caller's int or to a local, and zero it first, so a true result or an ownership verdict leaves 0. I capture errno right at each failure: after OpenRoot, in a small helper wrapping each fstat, and after walk.Down. This way nothing in between can overwrite it.

The walk's own refusals need care. When walk.Down fails with kErrorForeignLink or kErrorForeignFileLink, the walk has looked and found a link that does not belong to the user. That is an ownership answer, not a failed look, so lookError stays 0 there and the old wording still applies. ENOENT and ENOTDIR keep returning true, as before. A relative path returns false before any look, with lookError 0. An owner that is simply someone else also returns false with 0.

TForeignFolderVariable gains an int lookError, defaulting to 0. ForeignFolderVariables fills it from the first check. The HOME replacement logic does not change. In the note, a nonzero lookError gives ", which could not be looked at (" plus FileErrorText of the error plus "); ". Otherwise the existing phrase stays. The second half of the line, saying the variable is unset or the database folder is used, is unchanged. The header comments for the function, the struct and the note should describe the new field and wording. Any other code that builds TForeignFolderVariable with braces probably still compiles thanks to the default, but it is worth checking.

Tests should pin down a few things. The note for a variable with lookError set to EMFILE should contain "could not be looked at (Too many open files)". With lookError 0 the old sentence should appear unchanged. FolderServesRunningUser should leave 0 for a missing path (returning true), for a relative path, for a folder owned by another user, and for a foreign link met on the way. A forced failure, such as exhausting descriptors, should give false together with the matching errno.